The converter that turns a server EPG reply into XMLTV programme elements can produce output that is not well-formed XML. A depth-1 element whose name is not "programme" is opened under its own name but closed with "</programme>". Titles, sub-titles, descriptions and the start, stop and channel values are pasted in raw, so stray markup characters in a reply break the document. A reply cut off inside a programme leaves it unclosed or incomplete. Whatever the server sends, the output should be well-formed XML, and a truncated reply should fail with "Unexpected EOF".

Today StartElement at depth 1 writes "<" followed by the element's own name, then the attributes through AppendProgrammeAttributes, and EndElement at depth 1 always writes "</programme>". A reply with a depth-1 element named anything else therefore yields mismatched tags. Since every depth-1 element is treated as a programme anyway, the clean fix is to always open with "<programme" and ignore the name. For the texts at depth 3, the title, event and description values from Texts[3] go straight into the output. The attribute helper's own comment says the values are left unescaped because the server's escaping is carried through. That assumption fails when the reader decodes references, and also when the server writes something XML does not allow.

I don't want to escape everything blindly. That would double-escape references the server already wrote correctly, and it would change output that is fine today. So I pass each text and each attribute value through AppendWellFormedXml, which copies input as written where XML allows it and repairs only what would break the document. Its flag tells it whether the value sits in an attribute (true) or in element content (false). For the attributes I keep three member strings, FStart, FStop and FChannel, and reuse their capacity so each programme does not allocate afresh. The lambdas make these calls short. The attribute helper and Indent move out of the time-conversion code, probably into the new XMLTV text header, and the include list changes to match. The old include of XmlEntities is now EntityReferences in the reader code, and I still need to check whether anything else depends on the old one.

For truncation I use the reader's new EndDocument hook, which runs when the input ends without a parse error and sees FLevel as the depth of the deepest element still open. If FLevel is at least 1 we are inside a programme or deeper. Throwing ERwTextParserEOF there fails the parse like any other error, instead of handing back a half-written last programme. An unclosed root at depth 0 does not matter here, because this converter never writes the root.

Tests should pin down five things. A depth-1 element with another name comes out as a properly closed programme. Texts and attribute values containing "&" or "<" give well-formed output. Values that are already well-formed pass through byte for byte. A reply cut off inside a programme, at depth 1 or deeper, raises "Unexpected EOF". A complete reply still converts exactly as before.